When an NCO is configured, the complex DDC mixes every input sample into a work buffer in one pass, and the rate converter then reads that whole buffer again. This costs throughput. Where the first stage can mix its own input, the extra pass should go away. Output and oscillator state must stay identical.

Today ddc_execute_checked calls nco_mix over all n_in samples into s->mix, then runs RateConverter_execute on s->mix. The real-input path does the same in place on s->scratch. When the first converter stage is a half-band with a vector kernel, that kernel could apply the oscillator as it loads its windows. That saves a full write and read of the buffer. I am routing the NCO case through RateConverter_execute_nco, which is given in, the work buffer, out and the nco. I am not teaching nco_mix about stages, because the decision depends on the converter's first stage and on whether the kernel can mix. Where it cannot (no stages, no half-band first, or no fused kernel), the function falls back to nco_mix plus RateConverter_execute. So this caller keeps passing s->mix as work. The lo_mix branch stays exactly as it is.

For edge cases, the work buffer may alias in, as the real path uses. If reserve fails, the phase must still advance, matching what the two separate calls would leave. A pending odd sample and the scalar tail have to see mixed inputs at the right phase, which is phase plus i times inc. Tests should check that the fused and unfused paths give bit-identical output and the same final NCO phase. They should cover odd n_in, split calls, and a reserve failure.